The segmented downloader only builds on POSIX. It includes sys/stat.h and calls stat and lstat directly. It opens, creates and deletes its temporary pieces and the final file with plain fopen and std::remove on narrow paths. The launcher is being brought to Windows, and there these calls either fail to compile or break on non-ASCII UTF-8 paths such as a user profile folder with accented letters. The downloader should build and behave the same on Windows and Linux, with the file-system details handled by the project's platform layer.

DownloadFile talks to the file system in a few places. regularFileSize uses stat and S_ISREG to decide whether a segment's tmpPath holds a regular file and how large it is. pathExists uses lstat, so a dangling symlink at savePath_ still counts as present. startSegment, failAttempt and joinSegments delete files with std::remove. joinSegments opens the output and each piece with std::fopen, using "wb" for the output and "rb" for the pieces. None of this is portable: sys/stat.h and lstat are POSIX. On Windows, fopen with a UTF-8 std::string goes through the ANSI code page, so paths under a non-ASCII profile directory would fail.

The platform layer already takes over these duties in the other files I'm touching. FileUtils, Unzip and Log are moving to pathInfo, openFile, openFileInfo, setPermissions and appendToFile from the platform file header. Log drops its raw open and write in favour of appendToFile. So the downloader should use the same primitives rather than carry its own #ifdef _WIN32 branches. Those branches would duplicate the wide-path handling that now lives in one place.

The semantics have to carry over. regularFileSize keeps rejecting anything that isn't a regular file: it checks the call succeeded and info.regular was set, and stores info.size in *size. pathExists must keep its lstat behaviour of not following links. I'll call pathInfo with a null info pointer and a false follow argument, and I need to confirm that the platform signature really treats that third argument as "follow links" and accepts nullptr. deleteFile has to report failure as a bool, because joinSegments negates it where it used to test std::remove for non-zero. The "cannot replace" and "cannot create" messages still print std::strerror(errno). So deleteFile and openFile should leave errno meaningful on failure, which is probably true on POSIX and worth checking for the Windows path, where the error may come from GetLastError.

The other behaviour stays the same. A piece longer than its range, with first + size > seg.end, is still deleted and restarted. A piece short by only the last byte still resumes. On a failed join, a half-written savePath_ is removed and the pieces are kept. On success every tmpPath is deleted. The mode strings stay "wb" and "rb". I'll also make sure openFile forces binary mode on Windows, or at least passes these modes through unchanged, because text mode would corrupt the joined output.

Tests should pin down a few things. A leftover piece equal to or longer than its range is discarded, and a shorter one resumes from its size. A directory at a tmpPath is not taken as a piece. An existing savePath_ is replaced, including when it is a broken symlink on POSIX. The join works when the save path contains non-ASCII UTF-8 characters. A join that cannot create the output leaves the pieces in place and finishes with kDownloadFileFailed.